Several source and test files do not match the layout the project's formatter produces. Some lines are wrapped by hand at a narrower width than the formatter allows, and some arrays and initializer lists are packed several items to a line. As a result, any run of the formatter rewrites code nobody meant to touch, and real edits get buried in that noise. The wanted outcome is source that is already in formatter output, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file, `hasLeadingZero` keeps `kPowers`, the powers of ten from 1 to 10^18, packed several to a line. In `indexForNumber`, the `byNumber.resize(...)` call and the `table.slotFor(...)` call are wrapped by hand earlier than the line width requires. The other files have the same kind of drift: constructor initializers packed onto shared lines, short bodies split across lines, and a test table, `kPieces`, laid out in aligned columns. None of this is a bug. The problem is that the tree is not in formatter output, so every formatter run brings unrelated reflows with it.

I want the code to match the tool rather than adjust the tool's settings to match the code. The hand layout is not consistent across files, so no setting would reproduce all of it, and keeping the formatter authoritative ends the drift. I will therefore take the formatter's output as it comes. That means one element per line for `kPowers` and `kPieces`, each constructor initializer on its own line, the `resize` call joined onto one line, and the `slotFor` call broken after the `=`. It also means a short `else` statement sits on the same line as the `else` keyword.

Only whitespace and line breaks may change. The risk lies in the tables. `kPowers` must still hold the same 19 values in the same order, because `digits - 1` indexes into it. `kPieces` must keep its entries and their order, including `std::u16string(1, 0xD800)`, because the random line generator probably picks from it by index. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the tree should then report no changes, which is the real check that this work is done.